When the remote command fails to run (no connection, refused, reset midway), the workflow still goes on to download whatever the server folder holds and presents it as a fresh result. A failed remote run should stop the workflow with the "process failed" status. Also, the rsh invocation should stop depending on how the command-line string gets split into words.

Today StartRemoteCommand builds a whole rsh command line with BuildRshCommandLine, splits it with SplitCommandWords, and starts the result with no shell. WaitForExit returns void, so RunStages cannot tell a clean exit from an rsh client that never connected or dropped the connection. It then downloads stale output. I'll have ChainStages::WaitForExit return the platform's std::optional<int> status. RunStages will treat anything but zero as MsgProcessFailed, and that includes an empty optional, meaning no status was known. Since the rsh client passes on no exit status from the remote command, a non-zero value only ever means the client itself failed.

For the start, I'll pass RshProgram and RshArguments(settings) to the platform separately. Then the program path never goes through word splitting, and the arguments carry the settings' server bytes. That matches the move from FTP_DIRECTORY.wire to server.bytes() in RunStages. The interface, the platform layer and any test fakes still need checking so they return the optional. Tests should cover three exits: non-zero, unknown, and zero, where the download goes ahead.